Failures in the converter travel as a bare message plus line number, so callers tell them apart by comparing message text. The window and the command-line tool each repeat checks that belong to conversion and loading: whether any character-size data is present, and whether a size file held more items than the table keeps. They also read each loader's own error field. I want every load, conversion and save to report failure the same way, with a kind that callers can test. The rules should live in one place, so the window and the tool cannot drift apart in what they refuse or warn about.

Today the form's handlers each deal with a different shape of result. LoadSourceLines hands back LoadedLines with an optional error and a truncated flag. LoadSizeFile hands back items that the form copies into sizeItems_ through StoreSizeItems, after clearing the table. The form then decides on its own whether to show msg::kSizeItemsOverflow, by comparing loaded.items.size() against sizeItems_.size(). DatCh_Click checks HasSizeData itself before converting. It also tells "not QD data" apart from the other refusals by comparing refusal->message with msg::kNotQdData. SaveText returns an optional error. All of these flow into DescribeRefusal. Matching on message text is fragile, and the no-size-data and overflow rules are duplicated in the command-line converter, which has its own HasSizeData call and its own truncation report.

The fix is to move to one failure value that carries a kind, a message and a line, and one result wrapper that holds either a value or such a failure. Conversion now refuses with kNoSizeData when the size table is empty, before it looks for the marker. Given that, DatCh_Click drops its own HasSizeData check and only branches on the kind. For kNoSizeData and kNotQdData it shows just the message and leaves the caption telling what was attempted, as the not-QD case did before. Every other failure goes through Describe, and the caption returns to idle. I prefer branching on the kind over keeping a message comparison and adding a second one, because the text can change and the kind says what the caller actually means.

The size-file loader now hands back a finished table together with an optional warning. The form then moves the items straight into sizeItems_ and shows the warning's message, or kReadDone when there is none. That should be the same overflow text as before, probably, but it now comes from the loader, so the tool and the window agree. The fill-then-store pattern goes away. The loaded table replaces the old one wholesale, which keeps the rule that the table holds exactly the last file's items. For data files the lines come as a span of views. I still copy at most dataLines_.size() of them, blank the remaining slots, and keep the truncated status.

A few smaller things move along. The converting caption, converting status and converted texts are window wording, so they belong with ui_msg rather than the conversion messages. The includes switch from the old messages and refusal headers to the failure header. HasExtension stops relying on LastThree and says its rule outright. It compares the last three characters, or the whole name when the name has three or fewer, still case-sensitively and with no dot required. So a name that is exactly "txt" is accepted, and a shorter one matches nothing in the lists. BeginLoad's special-file refusal becomes a file-access failure with line 0, and the save path tests the result and describes its failure.

Other code has to follow. The command-line converter should read the bytes and hand them to one shared bytes-to-macro step that reports an optional warning and the macro or a failure. The loaders, SaveText and EncodeSavedText need the new return shapes. Inside the conversion, the run's refusals need a kind too, so the vzm/VZM record check can say kNotQdData and not the default.

Tests should pin down several things. ConvertRecords with empty size items fails as kNoSizeData. Missing markers and macro input fail as kNotQdData at lines 0, 3 and 2 in the existing cases. Range refusals come back as beyond-macro failures naming the line. The size-file warning reaches the status line when a file holds too many items. Short names fall back to whole-name matching in HasExtension.